The simulated supply can be told to stop answering after some number of commands, but once it goes silent it stays silent. Panel tests need to check that polling continues behind an open alert and that recovery shows up. For that, the simulator must also be able to answer again from a chosen command onward.

Today SimConfig has stopAnsweringAfter. The simulated supply still logs commands past that count but never replies again, as the existing StopAfterLogsButNoLongerAnswers test checks. That is enough to make polls fail. It cannot model a supply that drops out for a while and comes back. The panel test that checks polls continue behind an open alert needs exactly that. Once the alert is up, it waits for the current field IDC_POS_CURRENT to fill in again.

I'll add a resumeAnsweringAt setting next to stopAnsweringAfter instead of building a per-command script. It fits the count-based model already there. Numbering needs care. Commands are counted from 1, so with stopAnsweringAfter 1 and resumeAnsweringAt 3, command 1 is answered, command 2 is only logged, and command 3 is answered again. I think resumeAnsweringAt left unset should keep today's behaviour and never resume, but I still need to check what zero means there.

The simulator test should pin this down. It should wait for command 2 to be logged and confirm no byte arrives during the quiet period. Then it should check that the third identity request gets the full identity reply.